The pass-after-pass test covers a slow device only when it answers within the time limit. Nothing checks a device that answers too late, which the link must treat as not connecting. That case also needs the link to go away cleanly: a reply that arrives while the link is being destroyed must never reach it.

The rowsPassAfterPass data has one slow row, "slow, within the limit", expected to connect. The other rows are silent, refusing and unreachable. The slow delay is not a per-row value. To test the other side of the limit, I make the delay a data column, slowMs, and set m_site->slowMs before m_link->start(). The fake site probably needs a settable delay if it has none yet. The within-limit row gets 600 and a new "slow, past the limit" row gets 1500 and expects connects to be false. Rows that are not slow get 0, which they ignore. The test still waits with sure(1000) and still expects satir(1) to be "1/0/1".

At 1500 the reply comes after the 1000 ms wait, so it can arrive during teardown. The transport goes away after EgsBaglantisi's own part has been destroyed but before its QObject base is. A signal it emits in that window could reach a half-destroyed link. So I give EgsBaglantisi a destructor that calls m_transport->disconnect(this) first. The new row should pass, with no crash or stray update after the result is in.